Copying a whole unmounted volume on Linux floods the page cache with its pages, which pushes out other useful cached data on the machine. An unmounted source block device should no longer leave what was read behind in the cache. A mounted volume should keep its pages, because its file system's cached metadata lives in the same cache.

Today ReadVolume only loops on ::read until it is not interrupted by EINTR, and it returns the byte count. Every page of a raw block device read through it stays in the page cache. A full-volume copy therefore evicts everything else. I plan to track, per handle, how far the reads have gone and how far pages have already been released. Once the gap reaches kDropBehindBytes, which I tie to ImageWriteBehind so the source is released as often as the image is written behind, I call posix_fadvise with DONTNEED on that range. I considered O_DIRECT, but it would impose alignment rules on every buffer. Opening a device through its path also handles mounted volumes, and for those the cache has to be left alone.

Only OpenVolume registers a handle, and only when the volume has no mountPoint and fstat reports a block device. On close, the tail from the released offset to the end is dropped as well, which covers any read-ahead. This happens only if something was actually read, so a handle that only asked for the length leaves the cache alone. The header also gains FlushImage, which forwards to FlushImageFile and is probably needed by the VolumeOps interface. A test should check that mounted and non-block handles never get an entry. It should also check that the entry is erased on CloseVolume, since descriptor numbers get reused.